Height maps can only be 8-bit images, so terrain is limited to 256 height steps and gentle slopes show visible terracing. Terrain should also load from 16-bit height maps, which give 65536 levels. The mesh, chunk bounds and camera ground queries must all use the finer levels. Existing 8-bit maps must render exactly as they do now.

Today MakeTerrainVertex takes an unsigned char height. It sets y to height * heightMap.heightScale - HalfHeight and sets green to height / MaxHeightStep. Both formulas assume one byte per sample with a top of 255. Once a map can hold 16-bit samples, that parameter type would truncate the sample, and the green would overflow past full. I'm widening the parameter to a uint16_t level and reading y from the levelHeights table that the loader fills for the map's depth. For 8-bit maps that table is h * HeightStep, and for 16-bit maps it is v * HeightStep / 257, so the top level lands on the same world height either way. A table lookup keeps the 8-bit positions identical to before and avoids a per-vertex multiply. Green moves to LevelGreen(level), which probably scales by heightMap.maxLevel. I still need to confirm that.

Every caller that passes a sample into this function now has to pass a level of the map's actual depth. Those callers are probably the mesh builder and anything that reads heightMap.pixels directly, and I need to check each one. A test should pin down three things. An 8-bit map gives the same positions and greens as before. A 16-bit sample of 65535 reaches the same top height and full green as 8-bit 255. Intermediate 16-bit levels fall strictly between the 8-bit steps.